A binding between a dialog control and a variable is built by filling in a control id, a kind number and an untyped pointer. Nothing checks that the variable fits the kind. A check box bound to an int, or an address edit bound to a signed int, compiles and then reads or writes the wrong number of bytes. A binding should only accept the variable its kind actually uses, and a mismatch should fail to compile. The dialog tests must keep covering every kind, including the ones their data tables choose at run time.

The test helper `binding(int ctrlId, int kind, void* var)` builds a `BindingTAG` by assigning its public `ctrlId`, `kind` and `var` fields. Text kinds get `nullptr`, and the caller then sets `b.text`. Several tests also change a binding after building it. `editableCombos` switches to hex by assigning `kind`. `comboTextCopies` and `datePickers` overwrite `kind` and `var`. The two validation tests reuse one binding for a second edit by changing `ctrlId` and `var`. All of this relies on the binding being a plain bag of fields, and it lets a kind point at any variable at all.

`BindingTAG` is becoming a class that can only be made through `of<Kind>`. Each kind takes the variable type that `BoundVariable<Kind>` names (`BIND_INT` also a `qint64`), and the kind is read back through `kind()`. Production code such as the file dialog can simply write `BindingTAG::of<BIND_CHECK>(…)`. The tests are harder, because many of them fetch the kind from a data row at run time. I could add a test-only setter for raw fields, but that reopens the exact hole this work closes.

Instead, the helper becomes a template on the variable type. It expands over every kind from 1 to `BIND_IPADDR` with an integer sequence. For each kind, it builds the binding only if the kind equals the runtime value and `of<Kind>` accepts that variable, which is decided with `if constexpr` on a requires-expression. If nothing matched, `kind()` will not equal the requested kind, and I call `qFatal`, so a test asking for an impossible pairing fails loudly instead of binding nothing. Text kinds get their own overload that takes a `TextVar` by value.

Kinds 17–19 are an edge case, because they also need a text-copy variable. For those, the helper passes an empty `TextVar{}`, and the caller sets `textBuf` afterwards, as `comboTextCopies` already does. `BIND_INT` takes either `qint32` or `qint64`, so `readsIntegers` can just choose which pointer to pass. It used to set `b.width` by hand; that is probably derived from the variable now, which I need to check in `of`. `checkKinds` picks the byte, word or char pointer according to the kind, instead of collapsing them to `void*` first.

Tests that used to mutate a binding must rebuild it. `editableCombos` builds a `BIND_COMBO_HEX` binding on `number` and sets `BIND_OPT_EMPTY_ZERO`, so a text that does not parse still gives 0. `comboTextCopies` and `datePickers` assign a fresh binding to the first or last slot. In the two validation tests, rebuilding for `NextEdit` loses `minimum` and `maximum`, so they have to be set again to 10 and 100. Otherwise the second edit would not be out of range, and the test would stop proving that only one message appears.

The tests should pin down the compile-time guarantee itself, not just runtime behaviour. A `kindTakes<Kind, Variable>` requires-expression lets `static_assert` confirm the accepted and rejected pairings:
- a check box takes `quint8` but not `qint32`;
- the check bit takes `qint32` but not `quint8`;
- a date takes `DateDMY` but not `Date16`, and the reverse for the 16-bit picker;
- an address edit takes `quint32` but not `qint32`;
- `BIND_INT` takes `qint64` but `BIND_HEX` does not;
- a real kind refuses an int, and a combo index refuses fixed text;
- `BIND_COMBO_DATA_TEXT` refuses a lone `qint32`, because it needs the text copy.